When a ChamferedBoxGeometry or TruncatedConeGeometry is declared in QML, its mesh gets rebuilt and re-uploaded once at construction with default values, then once more for every shape property that QML sets. That means several full rebuilds before the object is even finished, most of them for shapes that are only partly configured. The geometry should be built once, after all declared properties are applied, and then rebuilt on each later change.

Right now both geometry classes call rebuild() in their constructors, and setShapeValue() calls rebuild() whenever a field actually changes. QML constructs the object and then assigns each bound property one by one. A box with width, height and length set therefore builds the mesh once for the defaults and again for each setter, and every intermediate mesh is thrown away. The cone behaves the same way. The cause is that neither class knows when QML has finished initialising it. QQuick3DObject provides the QQmlParserStatus hooks, and I'll override classBegin() and componentComplete() in both classes, calling the base implementations first. classBegin sets an m_settingUp flag. Setters skip rebuild() while the flag is on but still store the value and emit shapeChanged. componentComplete clears the flag and does a single rebuild().

I'm dropping the constructor rebuild completely rather than guarding it. Objects created from QML always get componentComplete, which does the build. The side effect is that an instance created purely from C++ never has classBegin/componentComplete called, so it has no geometry until its first property change. That probably deserves a look at any C++ call sites. A test should create each type from QML with several properties set and check that one rebuild happens with the final values. It should also check that a change after completion still rebuilds, and that setting a property to its current value does nothing.